Small helpers are copied across the codebase. The interruptible sleep lives in the transport layer, and it is used by both the token bucket and the retry loop. Curl global initialisation is repeated in the transport client and in the doctor probe. Duration rounding is written twice, once in the daemon and once in doctor. Each should exist once in shared common code, so that behaviour stays consistent and later fixes land in one place.

In this file, TokenBucket::wait works out a delay when the bucket goes negative and then calls a local sleepFor. That helper returns !stop_requested for non-positive durations and does a plain sleep_for when no stop is possible. Otherwise it waits on a throwaway condition_variable_any with the stop token and reports whether the wait ran out without a stop. The retry loop in the client calls the same helper through the transport internal header. I want that one place to be the steady clock in common/clock.hpp. So I drop the local definition and the internal include and call timing::steady().sleepFor(stop, d), casting the delay to Duration. I am assuming that accepts Duration and returns true when the full time elapses unstopped, which still needs checking.

The same consolidation touches other code. curl initialisation moves behind a shared curlGlobalInit. The doctor's rounding and the daemon's roundMs both become a common roundDuration that rounds halves away from zero. A test should pin down that wait returns success after a normal delay and, when stopped mid-sleep, gives the tokens back, still capped at burst.